Three places in the picture code read an embedded raw-pixel file the same way. `plainBands`, `drawnPicture` and `cursor` (for the silver hand) each check whether the build compressed the resource, unpack it or wrap it in place, check the size, and build a premultiplied image. The copies have already drifted apart: only one of them guards against pixels that do not lie on 32-bit boundaries. I want one shared way to get an embedded file's bytes and one shared way to turn a square drawn-ahead picture into an image. Behaviour stays the same, and a fix made later only has to be made once.

Today, plainBands builds a QResource for the picture's `.rgb32` file. If the resource is compressed, it calls uncompressedData. If not, it wraps the data in place with fromRawData when the address is 32-bit aligned, and otherwise copies it. drawnPicture and the SilverHand branch of cursor each repeat the compressed-or-wrap step inline. Then each one checks the byte count against size times size times 4 and builds an ARGB32_Premultiplied QImage over the bytes, followed by copy(). The cursor's version hardcodes 32. drawnPicture's version loops over kDrawnAhead and falls back to drawPictureNow when the size check fails.

The cause is plain duplication. The step "get the bytes wherever they are" is written three times, and the step "make a square image from those bytes" twice. The alignment concern appears only in plainBands. In the other two it is covered by the .copy() rather than by a check, which is easy to overlook the next time someone edits one of them.

I will split this into two levels. The first returns the resource's bytes: unpacked when compressed, otherwise a fromRawData view with no copy. The second takes a path and an edge length, returns a null QImage when the size does not match, and otherwise returns a deep copy of the premultiplied image. The copy matters for two reasons. The unpacked QByteArray dies when the function returns, and copy() gives properly aligned scanlines whatever the source alignment.

I could push the alignment copy down into the byte helper. Callers that only want an image would then pay for a copy they do not need, because they copy anyway. So plainBands keeps its own check after getting the bytes. If constData is not on an alignof(quint32) boundary, it deep-copies into a fresh QByteArray. An unpacked array from uncompressedData is heap-allocated and probably already aligned, so in practice the check only triggers on the in-place view, just as before. plainBands still stores the bytes in its static `kept` hash, so the raw view or the copy stays alive as long as its bands do.

Some edge cases need care. A missing resource gives a QResource with no data and size 0, so the byte helper returns an empty array. The size check then fails, and each caller falls back as it does today: drawPictureNow, drawCursorNow, or whatever plainBands does when the size does not match. Comparing the qsizetype size against qsizetype(size) * size * 4 avoids int overflow for the sizes involved. The cursor path keeps its dpr == 1.0 condition and its null check before drawing live. The header comments move to the helpers, so the call sites only say what they are fetching.

Nothing outside these functions should need to change. To check, I would test that drawnPicture for each kDrawnAhead entry at ratio 1 returns a non-null image of the expected size, equal to what drawPictureNow produces, or at least matching the stored bytes. The SilverHand cursor at dpr 1 should come from the embedded file. A deliberately wrong size should fall back to live drawing. plainBands should still produce bands that match the embedded pixels in both the compressed and uncompressed builds.